The gate's form-field decoder returns its decoded value as a freshly allocated string, so a request body of any length turns into heap memory inside the gate. I want the gate's helpers to write into storage the caller owns and sizes. The decoder should fill a caller-given fixed buffer and report a bad form when the decoded value does not fit. A value that fills the buffer exactly must still decode. The gate's code should also live in the project's common namespace, with its fault type named as a gate fault, and be included by its gate path.

Today formField takes the form text and a field name and gives back an expected of an optional std::string, or a Fault. That fault is BadForm for a repeated field or a broken percent escape. Absent fields, names that are only a prefix of another name, and empty text all yield nullopt. The result owns its bytes, so the decoded length has no upper bound besides the input. The sibling helpers behave the same way: hexText builds a string, the minter returns an owned token, and safeReturnPath hands back an owned path.

I want the caller to pass in a buffer, here a std::array<char, 8> in the test, and get back a view into it. The decoder then needs a hard limit. Truncating silently would be the obvious shortcut, but a cut return path is worse than a rejected one, so overflow becomes BadForm. This is the same fault the other malformed cases already use, so callers need no new branch. The boundary is what matters. An escape like %2F consumes three input bytes for one output byte, so the limit has to be checked on decoded length, not input length.

The test pins this down with two rows. "return=%2F2345678" decodes to exactly eight bytes and must succeed as "/2345678". "return=/23456789" is nine bytes and must fail. The existing rows stay as they are, with Fault renamed to GateFault. The test now turns the returned view into a std::string before comparing, because the expected values stay owned strings.

Alongside this, the gate's headers move under gate/ and their code moves from vorn::gate into vorn. That is probably why the fault type needs the distinct name GateFault, with gateFaultName beside it. The other gate tests follow the same pattern. The minter writes into a ReceiptText room. Hex text comes back as a Hex256 through hexDigits. safeReturnPath's result is compared through a conversion to std::string. I should check each production caller of formField and see that its buffer outlives every use of the view.